The catalogue test for the sample package checks far more than whether the package is internally consistent. It also pins the support-address format, the subsystem pair count and one model's newest entry. When one of those facts changes, several tests fail at once. Each test should assert only its own concern, so that a failure points at one place.

SamplePackageIsConsistent currently loads the catalogue and requires notLoaded() to be zero. It asserts that location() is non-null and holds exactly four '%' conversions. It expects eight subsystemPairs, then walks the groups, counting entries and optional ones. Finally it checks that newestEntry("meridot-5200", "5.01") gives version "6.00". Only the load check and the group walk are about consistency. How the support template formats probably belongs to the string-table tests. Newest-entry resolution for the 5200 is probably exercised through the analysis sweep rows. I'll confirm both before dropping these checks here. The aim is to keep the walk and its bounds: at least 10 entries, and optional entries more than zero but fewer than all entries.

Once the '%' count is gone, std::ranges::count is the only reason I can see for including <algorithm>. I'll drop the include after checking that nothing else in the file needs it. I also need to check whether the subsystemPairs helper is still used anywhere, so it doesn't become dead code. The trimmed test should still fail if the package fails to load or if its groups lose the optional entries.